The GUS base port validation is built into the command-line option table. A hex-aware branch in the general number parser exists only for this one option, so other code that needs the same port rules cannot reuse them. Make --gus-port validation a single shared routine, accepting the same inputs as today, and return the generic parser to plain decimal.

Today the --gus-port handler calls ParseNumber with base 16. That template strips a leading "0x"/"0X" and a trailing "h"/"H" only when the base is 16, and the handler then requires the value to lie between 0x200 and 0x260 with the low nibble zero. Every other option uses decimal, so the base parameter and the prefix/suffix handling exist only for this port. That couples a sound-card detail to the generic parser, and the rules live inside a lambda where nothing else can call them.

I am moving the port parsing into host/gus_port.h behind ParseGusPort(text, port), and the handler simply delegates to it. ParseNumber loses its base argument and goes back to a plain from_chars call. That is cleaner than keeping a parser with a base that only one caller uses. The new routine must keep today's behaviour exactly: both prefix and suffix forms, bare hex such as "240", the inclusive 0x200–0x260 range, and the alignment check. It must also reject an empty string or one that is only "0x" or "h". Tests should cover 220, 0x240, 260h, then 200 as a passing edge, 270 and 1F0 as out-of-range failures, and 225 and junk input as failures. I still need to confirm that no other caller of ParseNumber passed a base.